When the employee list or a role's permission list cannot be read from the database, the operator and role windows quietly show empty lists. The user then thinks there are no employees or that the role has no permissions, and may save it that way. A failed read should be reported to the user. A role whose permissions fail to load should still open, with a notice saying its permissions are missing.

Right now `employeeNames` and `roleLimitCodes` pass back a bare QStringList from `dmData->QueryList`. A failed query and an empty result look the same to the caller. `loadRole` copies the codes into `out->limitCodes` and always returns `Outcome::done()`, so the role window cannot tell an unreadable permission set from an empty one. `QueryList` now seems to give back a `Fetched<QStringList>` carrying both a value and an outcome, as other callers already use it. So I let both functions return that type directly and keep the error with the data. I do not add an ok-pointer parameter.

In `loadRole` I still copy whatever value came back. When the read fails, I return the limits outcome with its status changed to `Outcome::Done`. The role still loads, and the message travels along as a notice instead of a refusal, which matches the header comment. On the operator side, `openOperator` has to report the outcome before filling `cbbName`, and the header declarations have to change as well. A test should cover both cases: a failed limit query still loads the role with Done status and a non-empty message, and a successful query returns plain done.